When a source is listed by a title from its tags, output names cut it at the last dot: "Mr. Blue Sky" becomes "Mr", both in plain piece names and in a template's "{source}". A title should be used whole. Only a source listed by its bare file name should lose its extension, and leading dots should still never hide a name.

Today every naming function takes the file list caption and strips it with OutputNames::Base, which drops leading dots and everything from the last ".". stemOf does this, and StemPart does it for "{source}". That is right for "show.part.ogg" but wrong for a tag title, because the code cannot tell which kind of caption it has. The caller can: it knows the source path. So I will give the naming functions a source name rather than the raw caption. A new OutputNames::SourceName applies Base only when the caption equals the file name of the source path, and otherwise returns the caption as it is. Guessing from the caption alone, for example by checking for an audio extension, would still break on titles that happen to look like file names.

Leading dots still have to go, so stemOf and each template field will clean with VisibleName instead of Base. The stem may now hold dots, so the old note about the stem having none goes away. pieceName in SplitRun has to build the name from the caption and the path. Tests pass "song" in place of "song.ogg", and build the caption with SourceName. A test should pin that "show.part.ogg" gives "show.part" and that a dotted title stays whole.